The backend interface has no way to open TCP sockets or to tell a looping program thread that the framework has gone away. Because of this, the in-memory test backend cannot run anything that serves connections. Tests need to listen on a real local port, accept clients, and read and write with timeouts. They also need to make each of these steps fail on demand, the same way other operations already can.

The Backend interface is gaining pure-virtual TCP operations: listen, local port, non-blocking mode, accept, read and write with timeouts, and close. It also gains framework_attached(), so a thread that loops on sleep_for can tell when sleeps no longer wait. MemoryBackend has to declare overrides for all of these or it stops compiling. Faking sockets in memory would mean a second transport to maintain. Instead I forward to the shared net helpers, so a test can connect as a real client to a real port. Each call except tcp_close checks failure(op), which makes any of those steps forcibly failable, the way the other operations already are.

framework_attached reads !detached_ under the mutex. Record listen with its address and backlog, each successful accept, and every close, so tests can assert the sequence. A non-blocking accept with nothing waiting returns an empty optional and records nothing. Tests should pin down port-0 listening, a failed listen that is injected, a read of 0 when the peer shuts down, and close being recorded.